Tests that drive the service binary through its installation fixture can only start it as a long-running child and wait for it. They cannot also run the same executable as a one-off operator command, such as listing the queue or failures or reprocessing, while the service keeps running. So the new command-line operator commands cannot be checked end to end.

What is wanted is a way to launch that one-off run beside the running child, wait for it with a time limit, and get back its exit status together with its standard output and error as text.

Today Inicia does everything inline. It sets FIREBIRD for the shared embedded databases, builds argv, chdirs to trabalho_, appends stdout/stderr to raiz_, and stores the pid in pid_. Espera polls waitpid on pid_. Both are tied to the single member pid_, so a second process can't be launched or waited on without clobbering the service's pid. I'll pull the spawning into a free helper, Dispara, that returns a pid, and the polling into EsperaProcesso, which takes a pid by reference. Inicia and Espera become thin wrappers, and the new const Executa reuses both with a local pid, leaving pid_ untouched. That beats duplicating the spawn code or making pid_ a container.

Executa writes to separate files such as comando.stdout so it doesn't mix with the service's logs. I'll probably clear those files first, because Dispara opens them in append mode, then read them back into saida and erros. On timeout EsperaProcesso leaves the pid running, so Executa must kill and reap it and report status -1. Tests should pin down the exit status, that captured output reflects only the latest run, and the timeout path.